The confirmation tests describe the "Error" alert and the "Use Terminal?" question twice, in two places. The check that every alert repeats its title in its body and the screenshot run over every confirmation and alert each spell out how to open these two boxes. The screenshot test also closes them with its own per-box clicks. I want these two boxes opened through one shared description, the same way the destructive confirmations are, so that both tests cover the same set and a later alert only needs to be added in one place. The reset-settings check should also compare against the app's default shell path directly.

The destructive confirmations already live in one table. `destructiveConfirmations` returns `Confirmation` entries, and each entry has a title, a way to open its box through the test fixture, and a check on what the action left behind. The two non-destructive boxes are outside that table. In `AlertsStateTheirTitleInTheirBody`, the test launches a blank service to raise the "Error" box, then builds a create-mode service editor, switches `launchOptionPicker` to index 1 and waits for the "Use Terminal?" question. `EveryConfirmationAndAlert` repeats the same steps inside its light/dark loop. It adds its own screenshot, clicks OK on the error and resets the editor. Because the steps are copied, the two tests can drift apart.

My plan is a second function, `alerts(blank)`, that returns `Confirmation` entries for these two boxes. Its openers hold exactly the steps the tests use today: launch the blank service and call `openBox` on the services view for the error, and open the editor, change the picker, wait for `openQuestion()` and return it for the question. These boxes destroy nothing, so the final check field stays empty and no test should call it. I'm reusing the existing struct instead of adding an alert-only type so that the screenshot test can concatenate the two lists and run a single loop. The title-in-body test then walks `alerts(blank)`, asserts that each box opened (streaming the title when the assert fails) and checks `showsTitleInItsBody` against the entry's title.

In the screenshot loop, closing needs care. Today it clicks "Cancel" on destructive boxes and "OK" on the error, and the question has a button set of its own. Since one loop now handles every box, looking up a button by name won't work. Pressing Escape on the box works for all of them: it maps to the reject or escape button whether that is Cancel, OK or something else. I still need to confirm that Escape on the Use Terminal question leaves the editor in a state where the next mode's opener can replace `t.serviceEditor` without trouble. Assigning a new editor should destroy the old one, which covers the explicit `serviceEditor.reset()` I'm dropping.

A few edge cases matter here. The question's opener waits but does not assert, and returns `openQuestion()`, which may be null. The caller's `ASSERT_NE` catches that and reports the title, so a timeout still fails clearly. The list is built once outside the mode loop, and the openers capture `blank` by value, so running them again for the dark pass is fine. `all` is built by moving the alerts into a copy of the destructive list, so order stays the same: destructive boxes first, then the error, then the question.

Separately, the reset-settings check currently compares with a default-constructed `AppSettings().defaultShell`. I'll compare with `AppSettings::defaultShellPath()` so the test states the expected value directly and does not depend on what a fresh settings object happens to hold. I should confirm that this static accessor exists and returns what a reset writes.

As for what the tests pin down: every alert and question in the list must open, must carry its title in its body, and must produce a screenshot in both light and dark appearance under the same file names as before. The destructive list keeps its own Return and Escape tests unchanged. Any alert added later only needs an entry in `alerts` to be covered by both tests.